When a panel's white is brighter than a gamma table can hold (655.35 cd/m²), every entry above that limit is pinned at the top. The brightest greys come out flat, and because the monitor takes its curve's shape from the table, the shown gamma drifts off target. The whole curve should keep its measured shape, and the log should say what was done.

Today ComputeGammaTable turns each interpolated luminance into an entry by multiplying by kEntriesPerCandela. When an entry goes past kLargestEntry it sets result.clipped and clamps the entry to the top. On a bright panel, every code whose luminance is beyond the limit lands on 65535, so the upper part of the table turns flat. The monitor reads the table as a shape and not as absolute candelas, so that plateau flattens the top greys. I'd rather scale the whole table down. I take the brightest of points 1..n, and if kEntriesPerCandela times that value exceeds kLargestEntry, I set result.scale so that the peak lands exactly on the top entry. Every entry then uses perCandela = kEntriesPerCandela × scale. The clamp stays only as a guard against rounding. The gamma fit runs before this and is unaffected.

The clipped field goes away. The log message in computeTable switches to reporting scale < 1 together with the white luminance, and existing tests move from clipped to scale. A unit test should take power ramps peaking at and above 655.35 and check five things: scale equals min(1, 655.35/peak), the gamma matches that of a dimmer ramp, the top entry is 65535, the table stays strictly rising, and the upper entries follow the power curve. An end-to-end run on a bright panel should show a gamma near 2.2.